Posting many rows, as an import of a hundred thousand does, is slower than it needs to be. Each edited post builds and prepares its UPDATE again. Each written row is read twice to find its place in the list. A failed post must also undo all of its changes.

Today postEdited runs its UPDATE through Db::exec, so the statement is prepared again on every post. placeWritten reads the row's sort key through one reused statement and then calls readRow(rowid) for its values, which is a second read per row. The data set already keeps small statements by their SQL in m_reused, so the UPDATE can go there as well. Because the SET clause depends on which fields changed, imports that change the same fields hit the same cached statement. For placeWritten, I plan to build the values query with its lookups once, keep it in a member, append the filter and rowid condition, and pack the values straight from that statement. The key then comes from the column at m_keyField rather than column 0.

The member has to be cleared in close(), next to m_reused. The reused update must be reset by a scope guard even when it throws. The post, postEdited and remove transactions should ask for Failure::Whole, so that any error undoes everything. A test should pin down all-or-nothing behaviour, both at top level and nested inside another transaction.